Copying text that contains NUL bytes inside the editor loses everything after the first NUL when it is pasted back. The editor's own copy and paste should keep every byte, including line breaks and Japanese characters, while other programs still get ordinary plain text.

The clipboard stores text only as the system's NUL-terminated plain text. So anything the editor puts there ends at the first NUL, and GetText hands back that shortened string. Widening CF_TEXT is not an option, because other programs read it as a C string. My plan is for SetText to write two copies. The plain-text copy stays as it is, cut at the first NUL, for outside readers. Next to it goes the full byte string in a registered counted-text format, under a name like kCountedTextFormat. GetText reads the counted copy when it is there. When another program later empties the clipboard and writes plain text, that copy is gone, so the other program's text wins.

The headless backend needs the same behaviour, and a test there should pin it down. The test text mixes a NUL in the middle, CRLF, a second NUL and a trailing 表. It should check four things. GetText returns every byte. The raw format 1 entry holds just "a". The counted entry holds the whole text. The box format passed to SetText is still present.